The loopback SOCKS5 relay used in tests only catches datagrams up to 2048 bytes, and when a datagram's header names its destination by host name, the test cannot see that name. UDP tests need both: large datagrams (such as ones the client sent in fragments) must reach the relay whole, and host-name destinations must be checkable.

Right now Receive reads each relay datagram into a 2048-byte array. It hands the bytes to ParseUdpDatagram and records the sender, the parsed destination Endpoint and the payload in Datagram. Anything longer cannot fit, so a test that sends a datagram larger than the MTU, which the stack now reassembles from fragments, cannot get the full payload at the relay. I am raising the buffer to 65536 so any UDP payload fits. When the header carries a domain name, the parsed Endpoint leaves the address unspecified, and the name itself is lost.

I am adding a host string to Datagram rather than changing Endpoint, because Endpoint belongs to the engine. It is filled only when the datagram is longer than 5 bytes and the address type byte at index 3 equals 3. The name then runs from offset 5 for the length given at index 4. A successful parse probably already means the length fits in n, but that needs a look. The aggregate initialisation of Datagram gains a field. Tests should check two things: a fragmented datagram arrives whole at the relay, and a host-name destination shows up in host with an unspecified address.